When records are exported with `--json` or `--csv`, each field comes out as the display text the template produces, such as "-12.34 °C", "норма" or "14.11.2023 - 22:13:20(UTC+0)". A script or data-frame reader cannot type these without parsing the template's formatting.

JSON should give each field, including its bits, the bare number (`number`), its `unit`, the `label` an enumeration maps to, and the `utc` time in ISO form, next to the display `value`. CSV should put the unit in the column heading, and its cells should hold plain numbers, labels and ISO dates.

Today a decoded field in the JSON output probably carries only its rendered `value`, and CSV cells probably hold that same text. The template already knows the meaning behind each rendered string: the raw number, the unit, the enumeration label and the timestamp. That meaning is lost once it becomes a display string. The sample sensor template, thermo21.json, covers every case in one place: a plain counter (Measurement), a temperature in °C, a battery voltage in mV, a Status group whose bits are Alarm and Mode, and a Unix time. So I will drive both formats with two pastes through that template.

I will keep `value` as the human text and add parallel keys beside it, rather than replacing it. Existing consumers keep working, and new ones can read `number`, `unit`, `label` and `utc` directly. Keys that do not apply to a field should be null or absent; the test treats the two the same. Bits need the same keys inside their `bits` array, because Mode's "норма" has the number 2 and the label is the only readable meaning. Alarm, by contrast, is a bare 1 or 0. The Status group itself renders empty and has no number.

For CSV, I move the unit into the header, as in "Temperature (°C)" and "Battery (mV)", so the column is numeric. Bits keep dotted headers such as "Status.Alarm". Time becomes an ISO UTC string. One subtlety: the CSV cell keeps the template's precision ("-10.00"), while JSON's `number` is the value itself (-10). I want both behaviours pinned down. The first eight CSV columns are probably record metadata, and I leave them alone.

The edge cases I want covered are these:
- a negative temperature;
- a timestamp of -1, which must render as 1969-12-31T23:59:59Z rather than fail;
- a battery reading of 1, which gives 1 mV;
- a second enumeration label, "выкл" for 0;
- a group field with an empty value.

The test collects every field and bit of the JSON output into one joined string and compares it exactly. It then reads the CSV and checks three rows: the header and the two records, from column eight onward.